The preview window can take a still screenshot, but it cannot capture motion. Showing an animation, a transition or a gesture means reaching for a screen recorder and getting the window's uneven wall-clock pace in the result. I want a key, V, that starts and stops recording the phone's screen as an animated WebP. The file goes in the screenshot folder with the same numbered naming as screenshots. It should be paced by phone time, so the film plays smoothly however the window stutters.

Today screenshot() picks its file name itself, looping n from 1 to 9999 over "preview-%04d.png" in options_.screenshotDir until one does not exist. A video needs the same numbering with ".webp", so I'll move that loop into nextFreeFile(extension) and have screenshot() call it. The recording state (encoder, next frame time, file) should stay out of the header, so the session holds only a forward-declared Video behind a unique_ptr, and recordingVideo() reads whether that pointer is set. Frames must follow phone time, not wall time. catchUp() moves virtualTarget_ in uneven steps, so filmUntil(virtualTarget_) has to emit every frame due at kVideoFps up to that target before the loop advances. stepFrame() moves the target by 1/60 and needs the same call. Frames are rendered at kVideoScale pixels a point instead of the window's scale, so the film's size does not depend on zoom.

Edge cases: a relaunch or the destructor ends the process, so both must stop and write any open video first. V needs its own PreviewAction, key mapping and help row, which takes the key table to 22 entries. The test should drive uneven wall steps totalling one second and check a 780-pixel-wide canvas (iPhone 13 Pro at 2x). It should check that every frame lasts whole 1/30 s units and that there are 30 in total. It should also check that stopping writes a scenario covering just that stretch, probably saved next to the WebP.